Several test files each carry their own private copy of small helpers that read a whole file into a QByteArray or write one out. These copies are identical in behaviour. Maintainers want a single shared implementation, so fixes happen in one place and new tests stop copying the code again.

This test file defines `writeFile` and `readFile` in its anonymous namespace, next to the shell script text. `writeFile` opens a QFile WriteOnly and succeeds only if the write returns the full data size. `readFile` returns `readAll()`, or an empty QByteArray if the open fails. The same pair appears in the mail test, and the report layout test has its own `readFile`. Each copy has drifted only in variable naming. I'm moving them into a shared `FileContents.h` that each test includes at the top. The local definitions then have to go, or they would probably clash with the shared ones.

The main risk is behaviour drift. The shared versions must keep both rules: a short write counts as failure, and a read failure gives an empty array rather than an error. Callers such as the args-file check after the fake script writes NUL-separated arguments probably depend on that. The build setup probably needs the header on the test include path, which still needs a look. The existing tests exercise the helpers well enough, and a passing suite is the check here.